Sampling can currently return token ids that are not in the vocabulary. Some models pad their output head to a round size, so the logits carry extra columns past the real vocabulary. Both the direct race and the filtered top-k/top-p path can draw any column. That can hand out ids the tokenizer does not know. Sampling should only ever pick ids below the model's configured vocabulary size.

Today sample_tokens_to_host takes the logits as they come from the model, [n, columns], and both paths work over every column. The direct Gumbel race covers every row, and the filtered path covers the packed rows. Nothing knows where the vocabulary ends, so a padded head's trailing columns compete like real tokens. Greedy argmax or a sampled draw can land on one of them. The filtered path is the same, since the top-k and top-p limits are computed against the full width. The cleanest fix is to pass the vocabulary size in and narrow the logits to the first vocab_size columns once, at the top of sample_tokens_to_host, before the row count and either path run. Masking the tail to minus infinity would cost a write over the tensor. A narrow is only a view and needs no kernel change.

The size has to come from somewhere. The scheduler gets it from its config, clamped to the int64 maximum, and rejects zero. batch::enqueue then takes it and passes it on. The convenience sample_tokens gets a defaulted argument of the int64 maximum, so existing callers with unpadded logits behave as before. I only narrow when the tensor is wider than vocab_size, so a larger configured value is harmless. I also check that vocab_size is at least 1. A test should feed logits whose padded columns hold the largest scores and confirm that neither greedy nor filtered rows ever return an id at or above vocab_size.